The file-backed registry store writes its file again for every single value it changes. When several values are set together, for example when the Places Bar is applied, the file is rewritten once per value. A new file can also replace the store before it has reached the disk, so a power cut may leave an empty store behind. Saves should survive a power cut, and a group of changes should be written once.

Today mutate takes the exclusive flock on the lock file, calls refresh, runs the change, and calls save when something changed. On failure it logs error 75 and reloads. save writes the swap file, truncates it and closes it, then exchanges it with the store, or renames it into place. Nothing flushes the data first, so after a crash the store could be empty. I'll add fdatasync after the ftruncate, and an fsync of the parent folder after the swap so the rename itself is on disk.

For batching, the backend interface gets beginChanges and endChanges. I'll move the locking into lockExclusive and unlock, and the failing-save path into writeChanges. beginChanges takes the lock and refreshes once, and a depth counter lets batches nest. Inside a batch, mutate only runs the change and records batchChanged_. endChanges writes once, at the outermost level. refresh can return early while a batch holds the lock and the store has been loaded. The test should show that a batch run after another process's changes, where the file looks unchanged, does not write back the old view.